When a request to the service fails or gives an odd result, running with QEL_DEBUG=1 gives no useful account of the HTTP exchange. I want one debug line per exchange that says what was sent and where, the status, how many bytes went each way and of what content type, and how long it took. It should also say why the exchange ended badly: a refused redirect, a body over its bound, a connection failure or a timeout. The line must never show a header value, a body, a query value other than the binding ID, or a redirect's path, since these may hold tokens or signed parameters.

Today the client's per-exchange state records only whether the head was done, whether a redirect or abort happened, and similar flags. It keeps no count of body bytes received and no record of the libcurl result code or its error text. When `perform` gives up early, it returns `Failure::Transport` with no reason attached. Debug output therefore has nothing to report beyond the failure class. I will add that bookkeeping to `Exchange`: a running count in `writeCallback`, the `CURLcode` from `easyPerform`, a short cause for failures before libcurl runs, and an error buffer that is set only when tracing is on. From these, one line can be written per exchange through the trace session.

The target needs care. I will print the scheme, host and path as sent. For the query I keep every parameter name but replace each value with "[redacted]", except `bindingId`, which is a plain identifier worth seeing. A parameter with no value, like `flag`, stays as it is. A percent-encoded value such as `note=a%20b` is still redacted, not decoded. For a refused redirect I name only the scheme, host and port of the Location, because its query can carry a code.

For content types I show only the media type, so "application/json; charset=utf-8" becomes "(application/json)". A request with no body reads just "sent 0 bytes". The response side gives a received count only when there is a status, and the status first. A transport failure has no status and no received count. It ends with "failed: libcurl error N: " followed by libcurl's own text, which differs between builds. The time sits before a trailing " ms" and, besides libcurl's text, is the only varying part of the line.

The test goes next to the other HTTP tests as a table of cases, each run under a `trace::Session` built from a fixed environment with QEL_DEBUG set and writing to a `StringWriter`. The cases cover a POST answered 201 with secret-bearing headers, body and query. They also cover a 302 to another origin, a body of 10 bytes against a bound of 4, a connection to a port whose fake service has just been torn down (libcurl error 7), and a 2 s reply against a 200 ms client timeout (error 28). For the refused connection I take a fake service's origin and let it go out of scope. The port could in principle be reused meanwhile, but that seems unlikely enough for a test.

Each check first replaces the digits before " ms" with a placeholder. It then compares the start of the line against the full expected text with the "qel debug: " prefix, because the tail of a libcurl error message is not stable. It also checks that exactly one newline is written, so nothing else leaks into the trace. Finally it checks that "s3cret" appears nowhere. That covers the Authorization header, the request body, the response body, the redacted query value and the redirect's code in one assertion.

The file needs `<algorithm>` for `std::count`, `<cctype>` for the digit scan, the trace header, and the in-process support header, which probably provides `FixedEnvironment` and `StringWriter`. The process and private file tests get similar trace cases at the same time, so the one-line, no-secrets rule should hold across all three.